Raised digits and the raised minus (as in "10²" or "10⁻¹") are recognised in several places, each with its own helper. This file uses a private one with a -1/-2 sentinel convention, and the UI layer keeps another. We want a single shared way to lower a raised character to its ordinary digit, so the spoken-text reader, the worksheet and the raised-text widgets can never disagree.

Right now this reader has a local `raisedDigit` that returns the digit's value, -1 for `kRaisedMinus`, and -2 for anything else. The power reader loops while it doesn't return -2 and builds the power with `QString::number(d)` or "마이너스 ". The minus handler uses it to decide whether a preceding character makes the minus "빼기" rather than "마이너스". The UI layer has an almost identical `loweredDigit` that returns the plain character or a null QChar. I'm moving that one next to `kRaisedDigits` and `powerOfTenText` in colorcode and using it here. The sentinel helper can't stay on its own, and a QChar result appends directly with no number formatting.

The behaviour should stay the same. '-' still maps to "마이너스 ". Any other lowered character is an ASCII digit, so `QString(d)` matches the old `QString::number`. `at()` past the end presumably gives a null or ordinary character, so the loop still stops. The UI's raisedDigitsHtml and the worksheet need to call `colorcode::loweredDigit`, and the ui declaration goes away. A test should pin down that "10⁻¹" reads with "마이너스 1제곱", that "2²-1" reads with "빼기", and that a plain "-" reads as "마이너스".